Saving over an existing file writes straight into it, so a write that fails partway leaves a truncated or half-written file. A replacement should either complete or leave the old file untouched. It should keep symbolic links, and refuse folders, devices and pipes. Callers also need a way to check beforehand that the save can work.

Today WriteAll opens a BinaryFile in write mode on the path and writes into it, so the old contents are gone as soon as it opens. An error or crash after that leaves a damaged file. Writing to a fixed name such as path plus a suffix would clobber any user file that happens to have that name. So I create a unique name with mkstemp in the same folder as the target, which keeps the final rename on one filesystem. ReplaceFile takes a callback that receives the temporary name, so the existing writers work unchanged. If the callback fails, the temporary file is removed, and any IoError about it is reported under path, because the user never sees the temporary name.

Renaming over a symbolic link would replace the link itself. So FollowLinks resolves it first, with a hop limit that ends in ELOOP. CheckReplaceableNative refuses a folder with EISDIR and any other non-regular entry with its own message. When nothing exists yet, it requires the parent folder to exist and to be a folder. RequireReplaceable runs the same checks, so callers can fail before doing long work. The header needs functional. Tests should pin down that a failed write keeps the old content and leaves no temporary file, that a link survives while its target changes, that a folder or missing parent is refused with an error naming path, and that a plain new file gets created. Callers that save documents still need a look to switch over.